When an exported call such as _DirectExecute, _Gosub, _LoadProgramF, _SaveProgramF or _LoadProgramM fails, the host gets back only a status number. It cannot later find out what went wrong or on which line. The error details live only inside the run, or in a message box. Hosts that embed the engine need each exported call to leave behind a per-object record of its last failure. That way they can report or log errors themselves, and the record should be consistent across every export.

Right now each export in this file checks for a null macro and then returns whatever the engine routine gives back. DirectExecute, GosubLabel, FinishLoad and SaveProgramSource all return their status as-is. _Gosub returns -1 directly when executableFlag is 0. Nothing records that a call failed, so the failure is lost once the host has the number. ReportError knows the error number and line, but only the frame sees that information, and the message box does not help a host that runs silently.

My plan is to open an ExportScope on the macro at the top of each export and pass every status on its way out through scope.Status(...). The scope can then start a fresh record when the call begins and keep the status when it is a failure. Routing the return value through the scope, instead of writing into lastError at each failure site, keeps one rule for every export. The variable-stream file and the lastError member on QorMacro follow the same pattern. I want the early -1 in _Gosub for a non-executable macro to go through Status as well, so that it is recorded too. The null-macro checks have to stay before the scope, because there is no object to record into. Those calls still return -1 without any record. ReportError will probably feed the line number through NoteErrorLine, so the scope should combine that line with the final status.

_IsExistLabel and _SaveProgramM are left alone for now. Whether they should take a scope still needs a look. A test should check several things. A failed _Gosub on a non-executable macro should leave a record. A failing _LoadProgramF should record the error line reported during the load. A successful call that follows a failure should reset the record as the scope defines it. The return values must match what each export returned before.